Decoding a large WSQ frame on several threads rebuilds it from two whole float images, about 8 bytes of work memory per pixel. On big frames that is far more than the streamed one-thread decode uses, and it goes over the kept work-memory size. I want multi-threaded decodes to stay near streamed memory use while giving exactly the same pixels as one thread.

Today StreamedReconstruction::run always rebuilds every row from 0 to height in one pass. It reports a lost row through the sink itself and returns an error code. So a frame that is split over threads cannot use the streamed path and falls back to whole float images. My plan is to give run a row range [first, end) and have it return false when a ring lost a row, leaving the report to the caller. Each thread gets its own reconstruction from the same plan, in its own work memory. The hard part is starting partway down the frame. The rings cannot assume that rows before first were made. A new Impl::start walks the tree and, for each band of each node, sets the ring's produced count to the lowest source row that rows from first on will read, counted from the ring's first row. It then recurses into the makers below. When first is 0, start is skipped.

Splitting rows this way keeps memory near the streamed figure, unlike cutting each node's rows across threads over whole images. I still keep the whole-image path, reachable through an internal hook, wsq_use_whole_images, so it stays tested. The thread test should decode on 2, 3 and 8 threads in both modes and match the one-thread bytes exactly. It must reset the hook after each decode so later tests are not affected. The memory test should reach whole images through the hook. It should also check that a streamed decode on 1 and 2 threads peaks at no more than 4 bytes per pixel and keeps its blocks afterwards. The header comments on work memory need updating to match.